The engine bench can time an add of a whole folder, an extract or a test, but it cannot time the kind of add that the Backup command actually does. Backup gathers a list of found files scattered through the source tree and hands them to the zip engine as separate full-path entries, with folder names kept and the chart archive's options. We want to time and size that exact call on its own, separate from the command's search, from a plain text list of Windows paths. That lets us tell whether a slow or memory-hungry backup comes from the engine or from the program around it.

Today the bench accepts only add, extract or test with ARCHIVE and FOLDER. Anything else gets the usage text. After that check it sets RIDIDEDUVURE_DRIVES to map C: onto the host root. Each mode builds one command block from a single folder. None of the modes hands the engine many entries, and none takes its paths as Windows paths on drives the caller chooses. So the bench cannot reproduce the call that Backup makes after its search, and that is the piece I want to measure apart from the search, which the command bench times on its own.

I will add an add-list mode. It reads a list file one path per line and skips empty lines. It builds one ZipFileEntry per path, with recurse set to 0xFFFF and an empty root so the full path and folder names are kept. It fills a ZipCommandBlock the way the chart archive is written: level 9, grow, include_system, quiet with the Quiet callback, an empty temp_folder, and entry_count and entries pointing at the vector. The strings in specs must stay alive for the whole exec call, so the entries point into a vector that lives in the same function. I will handle add-list before the existing mode check, because the existing path forces RIDIDEDUVURE_DRIVES to "C:=3||/". The point of this mode is that ARCHIVE and the listed paths are Windows paths on whatever drives the caller maps, so I must not overwrite that mapping. If the variable is not set at all, I will refuse with exit code 2 rather than guess a mapping.

I am not reusing the existing add mode with a folder argument, because that would give the engine one recursive spec. Backup's cost comes from many separate specs. A list file also lets the caller feed the exact output of the command bench's search.

There are a few edge cases. A list with no non-empty lines exits with status 2 and a message. The engine's return value is printed as the file count along with the elapsed seconds, and the process exits 1 when that count is not positive. Trailing carriage returns in a list written on Windows would stay in the spec, so the list should have plain line ends; this is probably worth a look. The usage text needs the new form added. A test should check three things: an empty list gives exit 2; a missing drive mapping gives exit 2; and a small list under a mapped drive produces an archive whose entries keep their folder paths and whose count matches the number of lines.